A batch run currently does nothing per file beyond the autosaved outputs. A caller may need to do more work on each file once those outputs are written, for example drawing or saving the chart now that a chart window exists. The batch runner should let a caller run its own step after each successfully loaded file's outputs. If that step fails, the file should count as failed, just as a failed autosave does. Existing callers that don't need the step must keep working unchanged.

RunBatch currently autosaves once up front and forces autosave on for the run. For each path it calls the optional beforeFile hook with the file name, sets the progress text, and hands the path to ProcessFile. ProcessFile sets the current file name and data folder, reads the file, and when the outcome is Loaded it runs AutosaveOutputs, marking the result Failed if that returns false. An Exported outcome writes nothing. Any other outcome asks the user whether to go on. No caller can attach work to a file after its outputs are written, and that work is what is missing.

I'll add a second hook type, BatchOutputHook, that takes the session and the path and returns a bool. I'll thread it from RunBatch into ProcessFile. It runs only in the Loaded branch, after AutosaveOutputs, and a false return turns the result into Failed. I'll run it even when the autosave has already failed, since that failure is already recorded and the hook may still be useful. I'm adding it as an overload rather than changing the existing signature. The existing single-hook RunBatch forwards an empty hook, so current callers and any header defaults stay untouched. ProcessFile tests the hook for emptiness before calling it. The header needs the new type and the new overload declared, which I still need to add.

Tests should pin down four things. The hook runs exactly once per Loaded file and receives the right path. It does not run for Exported or unreadable files. A false return counts that file as failed rather than processed. An empty hook behaves exactly like the old RunBatch.